The MP3 bit-rate scan is one long function. It reads the bytes after the leading ID3v2 tags, walks and resyncs through frame headers, spots a Xing, Info or VBRI header frame, keeps running bit-rate totals, and turns those totals into a result, all in one body with a pile of loose local flags. It is hard to read and hard to change safely. I want it split into smaller pieces that each do one thing, matching the tidy-up going on elsewhere in media I/O. Callers must see exactly the same results as now.

Today `scan_mp3_bitrate` opens the file, skips ID3v2 tags, and reads up to `kScanLimitBytes` into a vector inside a scoped block. Then it walks frames with `reference`, `synced` and `p`. Six further locals (`header_frame_seen`, `header_frame_bps`, `counted`, `sum_bps`, `first_bps`, `variable`) record what was accepted. At the end it turns them into an `Mp3BitrateScan`: the rounded mean with the variable flag when any audio frame was counted and the rates differ or a Xing or VBRI header frame came first, the first rate when neither holds, the header frame's rate when only a header frame was seen, and nothing otherwise. Nothing is wrong with the output. The trouble is that reading, frame walking and bookkeeping are all tangled in one body.

I'll pull out two pieces in an anonymous namespace. The first is a reader that returns the post-tag prefix, or nothing on open failure, tag-skip failure, or a bad stream. The second is a small struct that owns the six tally fields. It gets one method for a header frame, one for an audio frame, and one that builds the final result. The loop keeps its sync state (`reference`, `synced`, `p`) because that is about walking frames, not counting them. Wrapping everything in a scanner class would move the resync logic too, and I would rather leave that untouched in this pass. The other files are getting the same treatment: a direct-WAV check pulled out of `write_wav_direct`, pipe draining out of `probe_aac_encoder`, and moov merging out of `copy_m4a_metadata_impl`.

The branch inside the loop needs care. Today, once counted is zero and no header frame has been seen, `vbr_header_kind` is consulted. A non-empty kind records the header frame (variable unless the kind is "Info"), sets `reference`, `synced` and `p`, and continues. I'll compute the kind under that same condition and otherwise use an empty view, so `vbr_header_kind` is still only called for the first accepted frame. A header frame then falls through to the shared `reference`/`synced`/`p` updates. That does exactly what the early `continue` did.

For audio frames, the old code set `reference` before incrementing `counted` and testing `kScanFrameLimit`. Now the increment happens inside the tally, and the limit check breaks before `reference`, `synced` and `p` are touched. That is harmless: none of the three is read after the loop, which only returns the tally's result. The rounding `(sum_bps + counted / 2) / counted` and the precedence of counted frames over the header frame stay as they are.

The edge cases carry over. An unreadable file or a failed tag skip still gives nullopt. A prefix shorter than 4 bytes still gives nullopt. A stream holding only an Info frame gives its rate as constant, and only a Xing or VBRI frame gives its rate as variable. A header frame followed by audio frames reports from the audio frames. Holding the bytes as an optional vector and spanning `*bytes` keeps the storage alive for the whole scan.

Because this is meant to change nothing, the tests should pin the current outputs. Cover a CBR file, a VBR file with a Xing header, a CBR file with an Info header, a file that is only a header frame, a file with leading ID3v2 tags, a file longer than the frame limit, and a truncated or missing file. Each should return the same bit rate and variable flag as before the split.